When RegisterDeviceNotification fails at startup, the only trace is a debug TRACE line, so a user never learns that USB HID plugging and unplugging will go unnoticed. The user should get a visible notice. It must not delay building the pages or the device search.

Today OnInitDialog registers for HID device-interface notices. If m_hDeviceNotify comes back null, it only emits a TRACE, which release builds and ordinary users never see. Arrival and removal then go silently unseen. I want a message box. Showing it inline in OnInitDialog would block in a modal loop before EnumDevices and the rest of startup run, so the pages and the search would wait on the user's click. Instead I post a new window message to the dialog itself. Its handler traces and shows the box once the message loop is running.

The new message needs an entry in the shared message-ID table, and I put it next to the other WM_APP self-posted messages. WM_APP + 0x108 is not used by any entry shown, but I still need to check the whole table for a clash. The message map needs a matching ON_MESSAGE entry. A test should force registration to fail and check that startup finishes, the search timer starts, and one notice appears.